The pty-driven job-control tests never suspend or hang up wren while it is in the middle of editing a line. They suspend it only while it is running a command, or hang up at its prompt. So nothing shows that ^Z during line editing stops the job cleanly under dash and bash, that fg brings back the prompt with the half-typed text intact and editing can go on, or that a hang-up at that point ends things without trouble. These cases need coverage, because terminal mode handling around a stop is easy to get wrong.

Today the table-driven test walks each row's steps against a shell in a pty. A step either sends keys, checks the screen, or waits on a state of the job through job_is. The states it knows are "launched", "running", "stopped" and "ended". "launched" means the job has a child. "running" means a child runs its own program and neither it nor the job is stopped. "stopped" and "ended" also wait for the shell to be idle. None of these tells me that wren itself is sitting in a read on the terminal, waiting for a key.

I need that moment for the new rows. If I send "echo hel" as keys before wren has switched the terminal into its editing mode, the shell's line discipline may echo or buffer the keys. Then the screen check is racy, and the ^Z may land before wren has installed whatever handles it. The "Squeak? " prompt on screen is not enough. wren could print it and still be setting up the terminal. So I want a new wait state, "reading", that is true when the job's process is blocked reading. I plan to use a helper ts::blocked_in(jobs[0]) for this. It probably needs to be written in the test support code, or at least checked there, since it means looking at the process's kernel wait state.

I check the job itself and not its children. In these rows wren runs the editor in its own process, with no child yet, so the kids-based test "running" uses would never fire. I still count "reading" among the starting states, so the loop treats it like "launched" and "running". That means no extra idle period, since the 30 ms quiet wait is only for stopped and ended. The step dispatcher in the test body must accept "reading" next to the other state words, and the step comment and the job_is comment should name it too.

The rows themselves run wren with TERM=xterm, so it takes its line-editing path and not a dumb-terminal fallback. The suspend rows, for dash and bash, go like this. Wait for "reading". Type "echo hel" with a key step and check it echoes. Press ^Z and expect "^Z...Stopped..." and then the shell's prompt. Then fg must redraw "Squeak? echo hel". That is the real assertion: the buffer survives the stop and the prompt line is restored. Typing "lo" with a newline must then run the command, giving "hello" and a fresh "Squeak? ". Then exit returns to kPrompt, and "echo st $?" must show "st 0", so wren left cleanly after being stopped and continued.

The hang-up row for bash waits for "reading", types the same partial line, and hangs up. That ends the row, so the check is simply that wren and the harness do not stall or fail when the terminal vanishes mid-edit. I leave out a dash hang-up-while-editing row, since a plain dash hang-up at the prompt is already covered.

One edge case is the timing of "reading". The first time wren blocks might be a short read during setup rather than the real wait for input, but a read on the terminal after the prompt is printed is what I care about, and the prompt check comes first. Another is a wrong number of jobs: blocked_in is checked only when there is exactly one job, in line with the "launched" and "running" branches.